When listing the queues of a broker queue manager, the note that only queues defined from this data folder are listed goes to stderr before the table is printed. It should come after the listing, so it reads as a footnote to the table rather than interrupting it or getting lost at the top.

The list-queues command currently calls Describe on the queue manager first. If RVQMF_BROKER is set, it writes the note to stderr, then calls RVAdminListQueues and prints the formatted table. On a terminal, the note therefore appears above the header and rows. If the listing fails, Check presumably aborts after the note has already been printed, so a user can see a broker caveat with no listing under it.

I want to move the Describe call and the broker note after the loop that prints each queue, leaving the text and the stderr target unchanged. Keeping it on stderr means piped stdout stays clean. The note now prints only after a successful listing. One cost is that Describe now runs after the list call rather than before. If Describe fails for a bad name, the error comes after output instead of before, but CheckName still validates the name up front. A test should check, for a broker manager, that the note follows the last queue row in combined output and that it does not appear for non-broker managers.